The keypads tell the operator what is being edited or what values are allowed only in part. The temperature keypad shows no range and no setpoint name. When a value is refused, the message gives no range. Operators then have to guess what went wrong. Each keypad should name what it edits, show its range (in °F or °C to match the units shown), and repeat that range in the refusal.

Today this shared header offers keypads `paintValue`, `clipToCharacters` and a `refuseOutOfRange(dialog)` that takes no information about the limits. So neither the temperature pad nor the timer pad can say what range was broken. The temperature pad paints only the value. I want one shared way to format "RANGE low - high unit". Each keypad passes its limits as already-formatted strings, "0:01" style for time and whole degrees for temperature. The formatting of the numbers then stays with the pad that knows its units. `refuseOutOfRange` takes that same string, so the refusal matches what is on screen.

I also need `paintName` and `paintNote` here, because both pads draw a centred line that shrinks when it is too long. I expose `valueFont` so the timer pad can place unit labels over the digits using the same font the value box uses. Callers now pass a name when they open a keypad. Tests should check the range text in both units and that the refusal shows the range.